The run log header declares `exactText`, the shortest round-trip number text, even though number formatting belongs with the other number texts. The scenario runner's JSON writer keeps its own copies of that formatting and of the UTF-8 sequence check. Every number text should come from one shared place, so that all outputs agree and none depends on the locale.

Right now the run log header declares `exactText` for double and float. The implementation sits beside it and calls a local `shortestRoundTrip` template built on `std::to_chars`. `JsonWriter` does the same thing through its own `appendShortest`, and it also carries a private `sequenceLength` for UTF-8. I am moving `exactText` into the numbers header, which now lives under base. There it can share one `to_chars` helper with `shortestText`, and the JSON writer can call it as well. The JSON writer's `sequenceLength` goes to the text utilities as `utf8SequenceLength`. The platform namespace becomes `os` in the same pass, so the forward declaration of `AppendOnlyFile` and the `file_` member in this header have to follow that rename.

One edge case matters. `JsonWriter::integer` used the same template for `int64_t`, so it needs its own path. `std::to_string` gives the same digits for integers. Tests should check that `exactText(0.1)` gives "0.1" and that 1e22 gives "1e+22". They should also confirm that the JSON output for floats, doubles and integers is unchanged.